The level 1 tombs replay test that starts at checkpoint 7 stops at the foot of the staircase. It checks only that the hero ends there, on the last ledge in the switch's band. The rest of the route to checkpoint 9 has no coverage: pressing the switch, crossing west over the three shuttles, riding the switch lift, and climbing the ledge between the shuttles' turning points. Extend the same twice-played recorded run to reach checkpoint 9, with pictures along the way, so that a regression anywhere on that route fails the test.

The test now plays the recorded key script staircase_trial.txt twice from checkpoint 7 for 9600 frames. It takes four pictures, ending at staircase_foot.png. Look records per-frame facts into a Seen, and at the end the test checks that last_y is 2330 and last_x is at least 1949, meaning the hero is resting at the staircase's foot. I want to carry the same run on through the switch and the shuttles to checkpoint 9. The script file probably needs more keys appended, so I still need to check that the recording continues past the foot.

Checking only the final position would be a weak test. The hero could reach the checkpoint 9 floor by some route that skips part of what I want exercised. So I add a few observations to Seen. First, where the hero stands when the switch is pressed. I detect that by ScriptSlots[316] turning to 1 and latch EdgeXAbsPos/EdgeYAbsPos only the first time, while switch_x is still negative. Second, how many frames each shuttle carries him. Third, how many frames HeroOnLift is nonzero. Fourth, the highest Level1Checkpoint reached, kept with std::max so that any later reset cannot hide it.

For the shuttles I name them by front key in a small constant array, 4052, 4016 and 4118, west to east. Each frame I read the sprite's X through SpriteField(SpriteX, FindSprite(...)). The hero counts as carried when he is at the shuttle deck height, EdgeYAbsPos == 2346, and the shuttle's front lies between EdgeXAbsPos + 54 and EdgeXAbsPos + 82. That window is my estimate of "standing on it". I also want each count well above noise, so the assertion is more than 40 frames per shuttle, and it streams the key on failure so I can see which shuttle failed. If FindSprite fails for a shuttle that is not spawned yet, the field read has to cope. I should confirm what SpriteField returns for a missing sprite, because a garbage X could in principle fall inside the window.

The old final-position assertions mostly move onto the switch press. The hero must press at switch_y 2330 with switch_x at least 1949, the same band the foot check used. The new end state is last_y 2322 and last_x at most 1521, which is west on checkpoint 9's floor. The checkpoint must equal exactly 9. on_lift must be positive, which shows the switch lift was actually ridden and not bypassed.

The frame budget grows to 12380, and the picture list gains switch.png and checkpoint9.png. Those reference images have to be captured and added beside the existing ones. I rename the test to say it reaches checkpoint nine, and I rewrite the header comment to describe the longer route.

The "second run sees the same" comparisons after this only cover the fields they already name, steps, trial and so on. It may be worth extending them to the new fields so that determinism across both plays covers the shuttle counts and the switch position too. At minimum the pictures, which both runs must match, already tie the two plays together.